Building a parsed request's result document, and validating its field list, currently draw only on the crypto service and the open-item count. They cannot see the server's current parameter settings. Parameter-driven behaviour in parsing and in result documents needs that snapshot. Error answers, meanwhile, always go out in clear, so they should not require a crypto service at all. Every caller and test should follow the new signatures.

Right now CTransaction::Parse takes the frame, the crypto service and the open-item count, and hands the field list to CFieldListParser with only crypto and that count. BuildResponse builds the result document through ResultDocument(*this) with no access to configuration. BuildErrorResponse takes a crypto service only to forward it to BuildResponse. That is odd, since the rejected path produces a clear frame; the test for a rejected request already expects a clear error. I'll thread a const CParameterSnapshot& through Parse, CFieldListParser, BuildResponse, ResultDocument and CompleteLocally. I'll take it from the shared context rather than have each piece look up global settings. A snapshot passed per request keeps one request consistent and keeps the tests in control. BuildErrorResponse will drop its crypto parameter, frame the error document directly with FrameResponse(..., false), store it in responseFrame and return it. It still moves the kind to kKindExclusiveRejected or kKindRejected.

In the intake, ProcessClientRequest passes context_.parameters into Parse. Dispatch and the cancelled, host-error and failed branches in DeliverResponses call BuildErrorResponse() with no argument. The fuzz and response tests need the same updates. They should pin down three things. Rejected answers stay byte-identical clear errors such as the 4017 check-digit case. Encryption failures still become the clear 4020. Encrypted answers open to ResultDocument(t, parameters). Other call sites, such as batch or admin paths, probably need a look too.